The typed readers on a query row's fields (`toInt`, `toInt64`, `toDouble`, `toText`, `isNull`) have no test that checks they agree with the value the engine returned. The race detail page is about to be built from several separate reads instead of one big query, and the report sums already meet bonuses stored as NULL, fractions or text. So we need a guarantee that every reader gives exactly what converting the value itself gives, for every kind of value and every size. That includes wide integers, fractions, text, empty text, NULL and blobs, and a NULL must stay distinguishable from empty text.

Reports read query values through `db.fields` on an `IDatabase`. They use both the raw `QVariant` from `db.fields(name)` and typed readers such as `toInt`, `toInt64`, `toDouble`, `toText` and `isNull`. I am about to rely on those readers heavily. The race detail page will stop using one seven-table query and will read the head, the team standings, the results, the cars and the holdings separately. Nothing today pins how the readers behave on odd values. A reader that parses text its own way, or narrows a 64-bit value differently from `QVariant`, would quietly change report output.

The contract I want is simple. Values are kept as the engine gives them and converted only when read, and each reader equals the matching `QVariant` conversion of the stored value. So the test compares against `v.toInt()`, `v.toLongLong()`, `v.toDouble()` and `v.toString()` rather than hand-written numbers. Hand-written numbers would require me to guess how an out-of-range integer or padded text converts. Checking against the conversion itself states the rule exactly and holds whatever the conversion gives. I also look up the raw value by the upper-cased name while the readers use lower case, so lookup by name must not depend on letter case.

The edge cases go into one `SELECT`:
- a small integer and a negative one;
- a value beyond 32 bits, plus the most negative 64-bit value;
- a fraction, and `1e20`, which is too large for an integer;
- numeric text, text with spaces around a digit, a plain word, and empty text;
- a non-ASCII name, NULL, a two-byte blob, and an empty blob.

For each column, `toText(...).isNull()` must match `v.toString().isNull()`, and `isNull` must be true only for the NULL column. That keeps NULL apart from empty text and from an empty blob.

A few direct checks sit on top of the loop:
- the wide value's meta type is `qlonglong`, and it reads back as 1099511627781;
- the fraction's meta type is `double`;
- the accented text round-trips through UTF-8;
- the blob reads as "AB";
- the empty text converts to an empty string that is not null.

The test needs `TestDataFile` for an open database and an include of `data/IDatabase.h`.